The image-load state machine has the same block twice: one in the enabled handler and one in the periodic loaded check. Each copy finds tarballs that still have a status entry but are no longer configured, and unloads them. The two copies can drift apart. The wanted result is one shared place for this sweep, with the behaviour left exactly as it is today.

Today handleEnabled and checkLoaded each have the same block. It walks imageLoadStatus_->status() and puts every path that configured() rejects into a stale vector. After that it calls unloadTarball on each one. The paths are gathered first and unloaded in a second loop, probably because unloadTarball can remove the status entry and would break iteration of the map. In handleEnabled the sweep runs after the state is set to starting_ and before the configured tarballs are queued. In checkLoaded it runs only when the state is started_, and before any missing tarball is loaded. I want one private member, unloadUnconfigured, declared in the header next to unloadTarball with a short comment, that both callers use at the same point they use now.

A lambda or a free helper would also work. A member fits better, though, because the sweep reads imageLoadStatus_ and the config and calls unloadTarball. The two-pass shape has to stay inside the helper. Folding it into one loop would bring back the iterator problem. Since the behaviour does not change, the existing tests should pass as they are. A check that a tarball dropped from config is unloaded, both on enable and on the periodic check, would pin the behaviour to both call sites.